The C++ sources are wrapped at a narrower width than the project now wants, so a formatter run reflows many of them. The code should follow the wider line limit and read cleanly under it, with no change in behaviour, so that later formatting passes leave the files alone.

Elsewhere the reformat is mechanical. Short one-statement bodies such as CFDictionary::Count, CFBundle::URL and the CFURL CopyHostName, CopyUserName and CopyPassword helpers join onto one line. Long conditions and argument lists rejoin, and the number-type enums expand to one entry per line. In CFMutableData, two calls wrap their arguments: Append(const std::string&) wraps the CFDataAppendBytes call inside a negated guard, and Replace wraps the CFDataReplaceBytes call around the hostRange(CFRangeMake(...)) argument. Left as they are, the formatter would break these calls at odd points. I would rather restructure them by hand so each call sits on one line.

In Append I flip the guard into an early return on IsNULL() || bytes.empty(), which is the same condition by De Morgan, and hoist the reinterpret_cast pointer into a local. In Replace I compute the host range into a local first. The early branch that calls Delete and returns is unaffected. A null object or an empty string still makes no call. The CFIndex conversion of bytes.size() and the pointer casts are the same. Existing tests on append and replace should pass untouched. It is worth pinning that appending an empty string leaves the data unchanged.